Importing settings from a file takes its own path through reading and parsing, apart from how the store reads its own settings file. The import accepts any JSON object, however deeply nested. Bracket nesting in the tens of thousands gets through, and later code that walks the value may recurse that deep. The file is also opened before we check that it is a regular file. Import should refuse such text as "not settings", never wait on a pipe or device, and follow the same reading and parsing rules as the store.

Right now importText hands the text straight to nlohmann::json::parse with exceptions off and only rejects a discarded or non-object result. Nothing limits depth. The parser may cope, but copying, decoding and writing the value recurse, so a crafted file can go very deep there. importFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. By then the open has already happened, which can matter for a device. It reads in 64 KiB chunks until it passes maxFileBytes, then sorts the outcome into a read error or "not settings".

The store side is getting a regular-file reader that stats before opening, checks again after opening, rejects an oversized st_size up front and never reads more than one byte past the cap. It also gets a settings parser that counts brackets outside strings against a depth limit before parsing and requires an object. Keeping a second, slightly different copy here would let the two drift apart, so I'll have import call both helpers. With that in place this file no longer needs fcntl, stat, unistd or errno. importText calls parseSettingsText and maps an empty result to notSettingsText. importFile turns the reader's status into a result: a successful read goes to importText, tooLarge gives notSettingsText as before, and everything else (absent, unreadable, not a regular file) gives readFailedText.

Edge cases: brackets inside strings, including escaped quotes, must not count toward depth. A file that grows while being read should still come back as too large and not be cut short. Tests should check that deep nesting is rejected as not settings without crashing, that importing from a FIFO returns a read failure without blocking, and that a file over the cap reports not settings. I also need to confirm that the maxFileBytes used here is the same cap the store uses.